The reload benchmark no longer matches how a reload runs now. Today 3.dat is parsed on a thread of its own while the archive unpacks. The benchmark still describes the disk stages as "unpack, then halves", and its plain-parse baseline drives the stream parser by hand. It also reports unpack and parse as if they followed each other, so nobody can see how much they overlapped. I want the benchmark's labels and header to describe the streaming reload. I want it to report how long the parse worked during the unpack and how long the unpack waited on the parse, and to measure the reload against a genuinely plain one-pass parse.

The benchmark times a full reload and reports each stage from ReloadTimes: download, unpack, parse, index, cleanup and apply. Its disk-stages section runs ReloadFromDisk against unpackThenOnePass. Today that baseline unpacks all three members, then builds a KursStream by hand over 3.dat, feeds it the whole buffer in one call, finishes it and reindexes. The header comment and the way label still say ReloadFromDisk does "the unpack, then ParseKurses's two halves", which describes a sequential design.

The reload has changed underneath. 3.dat now streams through a small ring of blocks from the unpacking thread to a parsing thread, so the parse overlaps the unpack. ReloadTimes gains parseBusy, the time the parse spent working during the unpack, and unpackWait, the time the unpack blocked waiting for the parse to free a block. Its parse field now means only what the parse took after the unpack ended. If the benchmark keeps printing just unpack and parse, a reader will add them up and misread the reload's cost. So I report the two new fields next to "reload: parse", with a short comment saying that parse is the tail after the unpack and the other two describe the overlap.

For the baseline, I considered keeping the hand-driven KursStream, since the code suggests it. But the point of the comparison is a plain parse with no streaming machinery involved. Calling ParseKurses on the whole member, with the same name, the Obmenniks and the skipped-offers pointer, says exactly that and no longer depends on how the stream API is shaped. I am assuming ParseKurses still exists with that signature in the parser's header; I need to check this before building. The reload probably indexes offers as they arrive, through OfferIndexer and ReindexFrom. The baseline keeps a plain Reindex, because that is the one-pass path the reload is measured against.

The only other edits are text. The file header's reported list mentions the parse's working time and the unpack's waits. The disk-stages bullet now reads "3.dat parsed on a thread of its own as it unpacks". The way label becomes "disk stages: ReloadFromDisk (parse as it unpacks)". The comment above unpackThenOnePass loses its mention of one KursStream. The ratio report and the loop over ways need no change, because the count comes from std::size. There is one edge case. When the unpack never fills the ring, unpackWait stays at zero and should print as 0 ms rather than being left out, so the row is unconditional.

A check should confirm a few things. Both disk-stages ways return the same Kurses count on the same archive. The baseline's skippedOffers matches the reload's. The new rows appear in every run of a full reload. Their values should be plausible: parseBusy no larger than the unpack stage, and unpackWait no larger than the unpack either, since both happen within it.